The import dialog and the export dialog each build their own file-path row by hand: a caption that acts as the box's buddy, a wide path box and a "&Browse..." button. The two copies can drift apart in width, naming or mnemonic handling. Both dialogs should build this row one shared way while looking and behaving exactly as they do now.

Today frmImport::buildControls creates a QLabel "&File:", a QLineEdit named txtFile with a minimum width of 420, sets the label's buddy to it, and makes cmdBrowse through commandButton. It then packs all three into a QHBoxLayout, with the box stretched at factor 1, and adds that row to the dialog's vertical layout. frmExport does the same for txtTarget with the caption "Sa&ve to:". I am putting the construction into one inline helper next to commandButton. The helper takes the caption and the object name, and hands back the box and button through reference parameters, so both member pointers still get set. It returns the row layout.

I am not writing a widget subclass, because other code probably finds these controls by object name, "txtFile" and "cmdBrowse", and by member pointer. Those names, the parent and the buddy link all have to stay the same. In frmImport the local variable is renamed fileChoice so it does not shadow the helper's name. A test should check that both dialogs still have these named children, that each label's buddy is its box, and that the Browse button is not auto-default.